The cgroup processor quota test that checks missing, oversized and acceptable group lists writes its fixture files in text mode. On platforms that translate newlines, the files on disk differ from what the test means to write, so the test can fail or check the wrong thing. The fixtures should have exactly the intended bytes everywhere.

AMissingOrOversizedGroupListIsNoQuota writes cpu.max, groups and fine through std::ofstream in the default text mode. The kernel files it imitates use plain '\n' endings, and the code under test probably reads them byte for byte. Where the standard library turns '\n' into "\r\n", every line gains a stray '\r'. "100000 100000" and the "0::/" path then end in a character the parser probably rejects. The padding also doubles in size, so the 1000-newline "fine" file is no longer the small file the test treats as acceptable, and the oversized case probably passes for the wrong reason. I can't see from here where the size limit sits, but the test should not depend on how the platform handles newlines.

The fix is to open all three streams with std::ios::binary, so the bytes on disk are exactly the literals written. I keep the contents and the expected results unchanged. The test should still show three things: a missing group list gives std::nullopt, a list padded with 100,000 newlines gives std::nullopt, and a list padded with 1,000 newlines gives 1u. Other tests in this suite that write fixtures the same way probably need the same binary flag, and I still need to check them.